The gate that decides whether a restored state's XML may reach the framework's parser has gaps. It lets through surrogates and code points beyond U+10FFFF, and numeric references to nul, surrogates or out-of-range numbers, all of which end up as ill-formed UTF-8 in a sound's name. It also lets elements carry any number of attributes and lets a state add any number of distinct names to the framework's global identifier pool. A host restoring many hostile states could slow to a crawl. The gate should refuse all of these, while ordinary written states still pass with plenty of room.

Today admits checks the UTF-8 with a local helper, isWholeUtf8. It only confirms that each lead byte is followed by the number of continuation bytes it announces, so encoded surrogates and values past U+10FFFF get through. skipReference counts digits and limits how many there are, but never looks at the value. I plan to switch to a shared well-formedness check. In skipReference I will accumulate the code point, capped at 0x110000 so that a run of digits of any length cannot overflow, and reject zero, D800–DFFF, and anything above 10FFFF. U+10FFFF itself, written raw or as a reference, must still be admitted.

Each attribute costs the tree built from its element a search through the attributes before it, and each new name grows the identifier pool. The pool gets slower as it grows and is swept rarely. So I will cap attributes per element at kMaxAttributes (64) and distinct names across the document at kMaxNames (256). A written state uses ten attributes on its root and fourteen names, which leaves a wide margin. Tests should pin down the exact boundaries: one attribute or name over the cap is refused and exactly at the cap is admitted, along with each character case.